The source files are not formatted the way the project's formatter settings want. Examples are trailing-comment alignment, empty braces and brace placement, and where continuation lines wrap. Running the formatter rewrites them, which creates noise in real changes. The code should match the formatter's output so formatting checks pass cleanly.

In this header the private members of the resampling class carry trailing comments that have been padded by hand into a column. mBuf has two spaces before its comment, mFrames and mPos are padded to line up with it, and mConsumed is pushed right to line up with them. The formatter aligns trailing comments only within a run of consecutive lines. It aligns the comments on the first three members one space past the longest of those lines and puts a single space on mConsumed, because mStep has no comment and breaks the run. I will take exactly what the formatter produces and not re-align by hand, since hand alignment drifts again on the next run.

Other files get the same pass. Empty bodies become "{ }", function braces go on their own line, single-statement bodies sit on their own line, and long expressions wrap to the column limit with continuation indent instead of aligning under the open parenthesis. Nothing changes behaviour. The check that matters is that the formatter reports no further changes and the build and tests are unaffected.